The headers in the navibot sources do not follow the project's indentation style. Members of Url, and of the request, response and client declarations, are indented by two spaces instead of four, and access specifiers sit at one space. These files should be brought in line with the four-space style, with no change in behaviour, so that diffs stay clean and the code reads the same as the rest of the project.

Url in namespace navibot declares scheme, host, port and target, then the inline helpers secure, default_port, str and has_query, and the authority, origin, path and query declarations. All of them are indented two spaces. The other headers that change with this one have the same problem: Header, HttpRequest, the SendFailure enumerators, HttpResponse, and HttpClient, whose public specifier sits at one space. The likely cause is that these files were written or formatted under a different setting from the project's four-space convention.

I'm re-indenting members to four spaces and putting access specifiers at two, as the HttpClient layout needs. I'm not touching anything else. Every declaration, default value (port = 0, fresh_connection = false, status = 0), inline body and trailing comment stays token for token the same. That includes the aligned comment columns, so they shift together. Probably the formatter configuration should also be checked so the drift does not come back. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm that behaviour is untouched.